When the user scrolls the score view to a new play position, neither the player nor the position readout follows. Playback should continue from the scrolled-to tick, the monitors should reset, and the position pane should show the new tick, so the view, the sound and the display agree.

In the session constructor the makeView lambda builds the CTavrinoView and attaches the player. It then hands the view to CMainFrame wrapped in a ScoreViewAdapter and keeps nothing, so the session has no handle on the view. The view emits playTickScrolled, but nothing listens to it. I want a transport operation, SeekTo, that seeks the player, resets the monitors without a full reset (the same way Rewind does) and shows the position on the display. To reach the view I'll capture a local pointer by reference in makeView and connect its signal after the frame is built. This assumes CMainFrame calls the factory during construction; I should confirm that, because otherwise view stays null when I connect.

I'll use frame_ as the receiver context, so the connection ends when the frame is destroyed. I'm not wiring this inside the frame because the session already owns the factory and can reach frame_->transport(). The test should start a session with a song, emit playTickScrolled(240) on the central widget, and check that the player position is 240 and that the panes show the tick formatted as "%10d".